The store's password command can write messages on its standard error, but this GUI program has no terminal, so those messages are lost. When a command fails, the user has no way to see why. The command's error output should appear in each run's log, in order with the other lines, so that failures can be diagnosed.

Today the dialog's header gives the run a RunLog and a LogWindow. AddLogLine writes each line to both. StorePasswordHandover hands the folder managers only the password and a stop descriptor, so the password command inherits this program's own standard error, and in a program with no terminal nothing sees it. The handover is gaining a second descriptor for the command's standard error. The dialog has to own whatever sits behind that descriptor. It must also keep that object open while the run's folder managers may live, which can be past the end of RunImport. So I hold a std::optional<CommandErrorFile> member and emplace a fresh one in BeginRunLog for each run, rather than a local in RunImport. If it cannot be set up, its Failure text goes into the log, and the command falls back to ordinary standard error.

Ordering matters, so I split AddLogLine. A new AppendToLog writes to both the log and the window. A new LogCommandErrors drains TakeLines, prefixes each line with "Password command: ", and runs before each ordinary line and before the summary in EndRunLog. LogCommandErrors must do nothing when no run has begun. A test should check that the command's stderr lines land before the next log line, and that the failure message appears when the file cannot be opened.